The sound manager tests pay for a full fixture setup in every test case, and the cache test and the missing-file test are small enough to share one. I want them combined into a single test that checks the same things. A cached sound still plays by its name after its file is deleted, and is gone after KillAllSFX. A missing file prints its three not-found messages and leaves the channel untouched. Once that file appears, it plays with no output, so the earlier failure was never cached.

Today there are two tests. TwoPlaysOfOneNameLoadItOnceUntilKillAllSFX plays beep.wav, deletes it, and plays it again from the cache. It expects a not-found message for "./beep.wav", then calls KillAllSFX and expects CacheSound("beep.wav") to fail. AMissingFileGivesTheThreeMessagesInOrderAndIsNotCached plays nothing.wav and expects three not-found messages and the channel left at 77. It then copies beep.wav to nothing.wav and expects a silent successful play. Each runs in a fresh fixture, which is probably the costly part, so I want to fold the second test into the first.

Merging them breaks the copy step: by the time the missing-file half runs, the first half has already deleted beep.wav. I could generate a new tone with WriteTone. It is simpler to copy beep.wav to a neutral name, copy.wav, right before the deletion, and later rename copy.wav to nothing.wav. The copy's name must not be nothing.wav, or the missing-file checks would find it. A file under a different name also stays out of the way of the cache checks on beep.wav, since the cache is looked up by name. I'll rename the test to say the cache keys by name.

The merged test should still check the cached play after deletion and the message it prints. It should check that KillAllSFX empties the cache, and that the three messages come in order. It should check that the channel is written only on success, and that the file, once present, plays with nothing printed.